When the headless night is started with a very low open-file limit, such as `ulimit -n 12`, it can die partway through. The abort comes either when the event loop's library starts opening things or at the night's first thread, and the stop is never sent. An unattended night should never end that way. Either the stop goes out at its minute, or arming is refused straight away with a reason that mentions `ulimit -n`, while someone is still there to raise the limit.

Today `run_headless` builds the QCoreApplication first and only then sets up signals and the night. `night_core::arm` checks `arming_refusal` and then tries what the stop will need. Nothing looks at how many descriptors the process may open. With a tiny limit, the library behind the event loop, or the night's first thread, probably fails and aborts the program. The user sees no reason and the mount gets no stop. That failure happens long after the person who armed it has left.

I plan a small helper in lifetime, `descriptor_shortage(n)`, that returns an empty string when enough descriptors are available and a readable refusal otherwise. It is called in two places. In `run_headless` it runs before the QCoreApplication is built, with `start_descriptors_needed`, and is skipped for the guard mode. In `arm` it runs after `arming_refusal`, with `night_descriptors_needed`, and reports through `show_report`. Checking at both points, instead of only once, covers the GUI path too and catches a process whose limit is enough to start but not enough for the night. How the helper counts descriptors already in use, and the exact values of the two constants, still need care. Otherwise the check passes in the test but the abort still happens.

The test runs the binary through `/bin/sh` with `ulimit -n 12`, armed for 21:30 with the clock set to 21:29:54. The outcome depends on the real counts, so it accepts both results but nothing in between. A stop must be exactly `stop_bytes` with exit code 0. A refusal must send no bytes, exit with code 1, and its stderr must contain "タイマーを実行できません" and "ulimit -n". In both cases the exit must be normal, never a crash.